Every recovery copy a note window writes while the user types has the stored note's title, short text and body hashed again, on the window's thread. For a big note this stalls typing. The texts should be hashed at most once per open, off the window's thread, and the encoded copy must stay byte for byte the same.

Today RecoveryCopy::of takes the base note and fills baseTitleHash, baseShortTextHash and baseBodyHash at once with hashOf, SHA-1 over the UTF-8 text. That happens wherever the copy is made, which is the window's side, and it is repeated for every copy even though the base does not change during one open. I want a shared object that holds the base and works out the three hashes lazily, once, under std::call_once, in whichever thread first encodes. A second overload of of() takes that object and leaves the hash fields empty, and encode() reads from it when it is present. The window also needs to know when to drop the object. Comparing whole texts would cost as much as hashing them, so instead I check that the QStrings still share the same data pointer and size. A note read anew then gets fresh hashes.

The test should encode a copy made both ways and check the bytes are equal. It should also check that isFor holds for a copy of the base that shares its data. It must be false for a body copied into fresh memory with the same content, since a note read anew must get hashes of its own.